A high score today keeps only its number. The match that earned it is lost, and the menu's idle demo always plays the game's own demo. Players want each line in the high-score tables to keep its match's replay, so they can watch it again. The attract demo should then show the best such match when there is one.

Right now Menu::inscrireScore builds a LigneScore and calls EcranScores::inscrire without the match itself. Whatever the player did is thrown away once the line is entered. Menu::jouerDemo always loads rejeux::cheminDemo(). I am giving inscrire an optional pointer to a Rejeu. inscrireScore takes partie.rejeu() into a local and passes its address. That way the scores screen decides whether the line entered and where its replay is kept, and the menu knows nothing about paths. When the line does not enter, nothing is kept. A pointer and not a value keeps the existing callers valid if they pass null.

For the demo, I first try rejeux::cheminMeilleur(meilleursScores). If it gives nothing readable, I fall back to the shipped demo, so a fresh install still has something to show. The demo variable is no longer const, so it can be set a second time. The comment in the header needs the same update. A test should enter a line with a replay, check that it reads back under rejeux::cheminLigne and that cheminMeilleur names it, then push the line out and check that only that replay file is removed.